On X11 with display scaling above 1, the display area paints wrongly. The X11 drawing path is given widget geometry in logical coordinates, so the picture and background fill cover only part of the widget or land in the wrong spot. Pictures should fill the area correctly at 1:1 device pixels.

Right now DisplayArea::paintEvent, when x11_ is set, passes rect() and event->region() straight to x11_->show along with the window id, the image and the Button palette colour. Both are in Qt's logical coordinates. The X11 painter, though, draws directly into the native window, which is in device pixels, and pictures are meant to be shown 1:1 there. With a device pixel ratio above 1, the target rect and the damaged region come out too small, so part of the widget is never repainted or filled.

My fix is to build a scale transform from devicePixelRatioF() and map both the rect and the region into device space before calling show. I use QTransform rather than scaling by hand because it maps a QRegion directly and works with fractional ratios. With a ratio of exactly 1 nothing changes. Fractional ratios may round region edges, so I still need to check that show handles slight overlap. The QPainter fallback stays as it is. A test should set a ratio of 2 and assert that show gets a rect and a region twice the logical size.